The C++ sources mix layout conventions. Most function definitions put the opening brace on its own line, but some short bodies sit on a single line. Constructor initializer lists are packed several members to a line. Long calls wrap at a wide limit in ways that vary from file to file. This makes diffs noisy and reviews harder. I want one consistent style across the git service, the process runner, the orphan-worktree section, their headers and the tests: attached opening braces, one initializer per line with leading commas, no one-line function bodies, and a somewhat narrower line width. Behaviour must stay exactly the same.

Right now the GitService implementation uses Allman-style braces on its definitions: `live`, `commandPrefix`, `isAvailable`, `runProcess`, `listWorktrees` and the branch and worktree helpers all put `{` on the line after the signature. At the same time, `isGitVariable`, `gitEnvironment` and the constructor are squeezed onto one line. Argument lists to `run` wrap in different shapes. Some break right before `run(`, and others, such as `deleteBranch` and `forceDeleteBranch`, stay on one line long enough that they would go past a tighter width. Other files have the same problems. The `OrphanWorktreeSection` constructor packs its member initializers two or three to a line, `Fd` and `ProcessRunner` have inline constructor initializers, and the test helpers use both styles.

Nothing here is a behavioural bug. The cost is drift: each hand edit picks a style, and later reformatting churns unrelated lines. The fix is to settle on one set of rules and apply them everywhere in one go. That way later changes only touch what they mean to touch. The rules I want are: the opening brace on the signature line, function bodies always on their own lines, the constructor colon on a new indented line with each initializer on its own line led by a comma, and a column limit slightly narrower than the current one.

I would rather run the project's formatter over the whole tree with the new settings than touch up only GitService by hand. A partial pass would leave the header's `RunFunction` alias, `ProcessRunner`, `OrphanWorktreeSection` and the tests in the old style, and the inconsistency would persist. So this change touches every C++ file the formatter covers, including the test file with `entry`, `nul`, `bytesText` and `ScopedEnv`. It has to land as a pure formatting change with no semantic edits mixed in, so reviewers can trust that only whitespace and line breaks moved.

There are a few spots to watch. The `fromUtf8` assignment in `runProcess` has a trailing comment about the porcelain `-z` output holding NULs. At the narrower width the assignment breaks after `=` and the comment stays on the continuation line, which is fine as long as it survives. The Japanese message in `unavailableDescription` is a single string literal and must not be split or altered, since that would change user-visible text. Wrapped braced initializer lists, such as the `commandPrefix` arguments and the `worktree add -b` call, must keep their elements in the same order. For the `forceRemoveWorktree`, `deleteBranch` and `forceDeleteBranch` bodies, I should check that the `.exitCode == 0` continuation still reads as part of the returned expression. Since the three functions are now the same shape, a diff tool may pair them up oddly, but their order in the file does not change.

I also need to check the `Q_DECLARE_METATYPE` line and any macro-heavy code in the tests, because the formatter sometimes handles those awkwardly. If it mangles something, I'll fence that spot off rather than hand-edit around it. Preprocessor blocks such as the `SYS_pidfd_open` guard in `openPidFd` should keep their structure.

For verification, a clean build plus the existing test suite should pass unchanged. That covers worktree list parsing, the `ScopedEnv`-based environment tests and the process runner, and none of their assertions should need edits. If the project has a format-check step, I'll rerun it after the pass so that a second run of the formatter produces no changes.